The light-window ringing test checks only the synthetic point sun. For the real skies it prints the most-negative, ring and RMS figures for Phong 32 and 64 but asserts nothing, so a regression there would go unnoticed. It also ignores any error from loading the probe, and it dereferences the specular map without checking it. The test should fail clearly when setup fails. It should pin the real-sky behaviour: no negative values and rings within 3 % of the peak, with no window. Runs that add no coverage should go.

Today the test builds one lighting object per probe: the synthetic sky, the point sun, or an EXR from the probe directory. It sets the rotation matrix file by hand and calls setLightProbe with a local ixUtil::Error that nothing reads. For each Phong exponent it brute-forces a reference at every second pixel. Then it computes the unclamped map under four windows (none, Hann, Lanczos 0, Lanczos 42) and prints a table row. The only expectations on the figures sit behind n == 256, which only the point sun runs. On the real skies, with exponents 32 and 64, the figures go to stdout and nothing else happens.

The point sun also runs Phong 64, and that adds little. The point sun is there for the case where the lobe reaches past band 20 and the truncation shapes the map, which is Phong 256. So I narrow its exponents to 256 alone and gate the window expectations on a pointSun flag instead of on n. With n == 256 only ever reached for the point sun, the flag reads more directly. The real skies then get their own else branch. With no window, the most negative value relative to the peak must stay above -1e-3, and the ring error must stay below 0.03. That matches the claim I want the header comment to make: real skies show no negatives and rings within 3 % of the peak. I add the name and exponent to the messages so that a failing sky is easy to identify.

For setup, I want a failed load to stop the test rather than let it go on with a null or stale light. I'll use the shared helper in the test util for this, ixTest::useProbe, under ASSERT_TRUE. It probably handles the rotation matrix file too; I need to check that before I drop the explicit setRotationMatrixFilename call. The specular map works the same way: ixTest::specularImage gives the Float3Image, and an ASSERT_NE against nullptr guards the loop that reads image->data(). The point sun probe moves to ixTest::makeProbe(256, ...), the same builder the irradiance tests use, in place of makeLatLongProbe(256, 128, ...). I should confirm that it yields the same 256 x 128 lat-long layout, because the sun pixel is placed through pixelDirection(40, 90, 256, 128).

The include changes follow from this. The util header is now included as "lighting_test_util.h", as the sibling tests include it, and the direct image_based_lighting.h include can probably go because the util brings it in. I'll verify that before I rely on it.

The rest is tidying. The Figures struct was needed only to carry RMS alongside the other two figures, and RMS is only printed. So two plain arrays, mostNegative and ring, are enough, and rms.value() goes straight into the printf. In unclampedMap I preallocate the vector at 200 × 100 and accumulate into it in place rather than using a running sum and push_back. I also move the remark that only the q = 0 terms survive along the pixel's own axis up into the function comment. The stray PhongReflectance(32) local before the final check goes as well; the temporary passed to specularImage replaces it.

The edge case I care about is a sky whose sun is so sharp that Phong 64 rings a little. The thresholds are there to catch that, and if a real probe trips them, the answer is a window, not looser bounds. Probes that are not available still skip, because the GTEST_SKIP stays in place before any of this.